The scenario that opens and then halts the firmware-personality adapter only reports MACs, timer counts and the final state. It does not show which host commands the simulated firmware answered during the open or during the halt. The simulated device also does not advertise A-MPDU aggregation, but the adapter's default "Dot11nAggMode" setting asks for it. The scenario should run against a device that aggregates and should show the firmware commands for each phase, so aggregation setup and teardown can be seen in the transcript.

Today open_and_halt_adapter builds a WlanUsbConfig with the firmware personality and leaves the firmware's HT capability at its default. It then opens the adapter, prints the permanent and current MAC and the timer count, halts, flushes the transcript and prints the state and the timers left. The device's firmware object records the commands the host sends, but the transcript never shows them. So a run can pass while the driver's command traffic goes unchecked. Because aggregation is not advertised, the A-MPDU path that "Dot11nAggMode" drives is probably not exercised at all.

To cover that path, I OR HT capability bit 28 (0x10000000) into device_config.firmware.ht_capability before the device is built. I add a small helper that walks device.firmware()->commands(), formats each entry as hex code and decimal action, joins them with spaces, and prints "none" when the list is empty. The helper then calls clear_commands(). Clearing inside the helper is what splits the output into two phases: the call after open reports only the open's commands, and the call after halt and flush reports only the halt's commands. The item buffer is 24 bytes. A leading space, "0x", at least four hex digits, a slash and a decimal unsigned int fit within that. snprintf truncates anything longer, so it cannot overrun.

The return condition stays the same, so this adds visibility, not a new pass/fail rule. The expected transcript for this scenario probably needs regenerating. The new command lists should then be checked by eye to confirm that aggregation commands appear during the open and the matching teardown appears during the halt.